A damaged index file can make loading use unbounded memory. Issue 13 reports a text whose single line was 1.2 GB: the line reader kept all of it. When a line is far longer than any line the Index Module writes, loading should stop with an "index file is damaged" message that names the line number. Paths longer than the system allows, or words longer than word extraction produces, should also be reported as damage. A short compressed file should never exhaust memory, and indexes the Index Module really writes must still load.

The line reader decompresses into a buffer. When the unread bytes fill that buffer with no line end, Refill doubles its capacity. Nothing stops the doubling, so one endless line keeps growing the buffer until memory runs out. Next then returns false only at the end of the text or on a decompression error, and the caller can tell those two apart only through error(). A compressed file of a few bytes can expand to gigabytes of one line.

I'll put a cap on the buffer. Refill will stop growing once capacity_ reaches the limit and set a new flag; after that, Refill and Next both return false. I'm setting the limit at 16 MiB. The longest line the module writes is a count line for 32,766 files, at 131,066 bytes, so 16 MiB leaves plenty of room above any real index. A line counts as too long when it, together with its line end, does not fit in the cap. The bounded reader also needs accessors, so that EndedInside can report "line N is longer than any line of an index" instead of "ends inside". N is line_number() + 1, because the line that is too long is never returned. The check has to sit after the test for a decompression error.

The cap on line length alone does not prevent every blow-up. Many short lines that each hold a long path or word still multiply memory through copies. So the loader should reject paths over 4095 bytes and words over 60 characters. Any bad_alloc that remains should be caught around the load so it is reported as a failure.

Tests should pin down these cases:
- A line exactly at the limit is read whole, and the next line reads normally.
- A line two bytes longer stops the reader with error() still at 0 and gives the exact message.
- The longest real path and word still load.